The warning that a personal access token is about to expire only works for GitHub. GitLab tokens also expire, and users of a GitLab account get no advance notice before requests start failing. GitLab credentials should track the token's end date and warn the user the same way GitHub does.

Right now GitHubCredentials keeps its own m_expiry, exposes expiry() and noteExpiry(), emits expiryNoted(), and clears the stored end through the tokenReplaced() hook that ApiCredentials calls from takeNewToken(). TokenExpiry is bound to GitHubCredentials, so GitLab can't use it. I could add a second copy of this state in GitLabCredentials. Moving it into ApiCredentials is simpler: expiry(), noteExpiry(), the expiryNoted() signal and m_expiry all live there, and takeNewToken() resets the end directly. The virtual tokenReplaced() then has no remaining purpose and goes away. noteExpiry() keeps its current behaviour: it ignores answers for a token that is no longer current, emits changed() only when the end is new, and emits expiryNoted() every time.

GitHubCredentials then shrinks to noteAccepted() and expiryFromHeader(). On GitLab the end comes from asking, not from headers. That needs a query to personal_access_tokens/self, a GitLabCredentials::noteAccepted() that re-notes the known end, and a TokenExpiry generalised over ApiCredentials, with a per-service warning text and preference key. Tests should check that replacing the token clears the expiry, and that a noteExpiry() call carrying a stale token changes nothing.